Large write transactions on the user database are slow today. The first camera-roll scan changes about 1,500 pages for 10,000 photos, which overflows the default page cache. Changed pages spill to the write-ahead log mid-transaction, and a page changed again is written again. The automatic checkpoint also runs inside the commit, so the caller waits for it. Keep a big transaction's pages in memory until its commit, and let the commit return before the log is copied back into the database file.

Today the user database is opened with SQLite's default connection settings. The default cache holds about 2,000 KiB, smaller than a 1,500-page scan transaction, so pages spill into the log before the commit. The automatic checkpoint past 1,000 frames then runs inside the committing call. I apply settings at every open: a page cache of 8,192 KiB, and a WAL hook that replaces SQLite's own checkpoint while keeping the same 1,000-frame threshold. Past the threshold, the hook queues a separate block on the database queue that runs a passive checkpoint. The committing caller returns at once, and later users of the queue wait for the copy as they did before. A passive checkpoint waits for no reader. If it cannot finish, the next commit past the threshold asks again, and a failure is logged.

An atomic flag keeps one checkpoint request pending at a time, since each checkpoint copies every frame present. The header comment and constants document this. A test should pin down three things. A 1,500-row, roughly 6 MB transaction reports zero cache spills. The database file is unchanged right after the commit while a gate holds the queue. After the gate opens, the rows are there and the file has grown by the data.